The forwarding-table row type sits inside the bypass-route header. Any code that only reads or inspects the routing table has to include the whole bypass-route planning header just to get that row. The row should be usable on its own, and existing users should keep working.

Today this header defines ForwardRow, the destination, mask, next hop, interface index and metric of one IPv4 forwarding-table row. It sits next to the route command builders and the physical default-route choice. Reading the table and looking at its rows are separate jobs from planning bypass routes, and a table reader probably should not depend on this header. I am moving the struct unchanged into its own header, engine/vpn/forward_row.h. A small row predicate, such as a default-route test for ChoosePhysicalDefaultRoute, could probably live there too.

This header then includes the new one instead of defining the struct, so everything that uses ForwardRow through it still compiles. A forward declaration would not be enough, because callers of the signatures here pass vectors of rows and read fields of the optional row returned by value, and both need the full type. The new header must bring its own string and fixed-width integer includes and a matching namespace. Existing tests of the physical default-route choice and the uplink fingerprint should pass unchanged. That confirms the fields and their defaults did not change in the move.